Every registry change is its own transaction with its own sync, and there is no way to make several changes land together or not at all. The registry file is also kept in WAL mode, with its -wal and -shm companion files. It should move to a rollback journal with full syncing, and callers need a batch that keeps all of its changes or none. Registry files that older builds left in WAL mode must keep working while another process holds them open. The first open that finds such a file alone should switch it to the rollback journal.

Right now the Database constructor runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" inside its retry loop, before it applies the schema in a write transaction. Each registry call then opens its own Transaction, so a caller making many changes pays one commit per change, and nothing ties those changes together. I want the registry on a rollback journal with synchronous=FULL. A rollback journal synced less than in full can leave a damaged file after a power cut, so once I leave WAL, full sync is needed. Full sync makes per-change commits costlier, which is why a batch that syncs once matters.

I am moving the journal choice into a useJournal step with a Journal parameter, keeping WAL variants for other users of Database. For the rollback case, "PRAGMA journal_mode=DELETE" costs nothing on a file already in a rollback mode. On a WAL file from an older build it changes the file, and SQLite refuses that at once with BUSY or LOCKED while another connection has the file open. The easy route is to treat that like the existing retry loop and wait. But an old process could hold the file indefinitely, so waiting would only turn into a timeout. So I catch just those two primary codes and carry on in WAL; a later open that finds the file alone does the switch. Any other error still propagates, with damaged-file errors prefixed by the path.

The batch sits on Transaction nesting, tracked by a depth on the Database. That part of the Transaction code still needs a careful look. The outermost level begins and commits. Inner levels should probably be savepoints, so that a call failing inside the batch rolls back only its own change. A batch destroyed without commit() rolls back everything, and a failed commit reports kCantWrite and keeps nothing. While a batch is open, other threads of the process and writers in other processes wait on it. Readers in other processes keep seeing the old state until the commit.

The edge cases I care about come from mixing failures into a batch. One case is a deleteSubkey of a missing key returning kFileNotFound in the middle. Another is a setMultiString rejected with kInvalidParameter because it holds an empty string. Neither may undo the earlier setDword or block the later createSubkey of a nested path. Another is a Key created inside a dropped batch, whose subkey must vanish as well as the value.

The first test pins this down. A scoped batch with no commit must leave zero subkeys plus values. A committed batch with failing calls in it must leave First=1 and "Kept\Below" with Name="K310", read back in a child process so the check goes through a fresh connection from the file.

The second test needs raw SQLite access, so the test file includes sqlite3.h and <filesystem> and builds the path from machine_.root(). A child creates the registry, and the test confirms through its own connection that the mode is "delete". It then forces WAL, and while holding that connection a child must still write and read a value, with the mode staying "wal". After the test closes its connection, another child write must leave no -wal or -shm file, and a fresh connection must report "delete". That proves the switch happens once the file is alone.